The dialog tests drive modal dialogs by posting a zero-delay timer and then grabbing whatever the active modal widget is. If the dialog is not up yet when that timer fires, the test asserts on null or hangs. The tests should act on the dialog reliably, only once it is actually shown.

Right now run() posts a zero-delay QTimer::singleShot. Inside it, the code casts QApplication::activeModalWidget() to QDialog, does ASSERT_NE on it, runs steps, and then clicks pbSchliessen if the dialog is still visible. This relies on the timer firing after the dialog has become the active modal widget, which is an ordering assumption and not a guarantee. When the guess is wrong, the assert fires inside a lambda that returns void. The dialog is then never closed, and exec() probably blocks the test. The lambda also captures steps by reference, which only works because run() happens to outlive the callback.

I'll use the shared WhenShown<QDialog> helper instead, so the callback gets the dialog once it is really shown. It takes steps by value. I keep the pbSchliessen click guarded by isVisible(). The tab-order test uses the same pattern and needs the same switch: its inDialog becomes static with a std::function show, and its now-unused QApplication/QTimer includes go. A test should check that steps run on the real dialog and that the dialog closes every time.